Writing a byte stream that references stretches of source files is slower than it needs to be. Every source file is read from its start and hashed in full through a large user-space buffer, even when only a small stretch is wanted and the file's recorded state already shows it has not changed. The copy should move only the needed bytes, let the kernel copy them where it can, and still refuse, with ESTALE, any source whose content differs from when it was opened. Reads should also use smaller pieces that stay in cache.

Today `SourcePass` reads its source from offset zero. Every byte passes through `ContentHasher`, and the requested stretches are written with `Output::put` as they go by. `finish` then hashes whatever remains, checks that nothing lies past the fingerprint's size, and compares the hash with the fingerprint. That is what catches a file edited in place. The cost is that one small stretch near the end of a large file means reading and hashing all of it, and every copied byte crosses into user space. The buffer is a `std::vector` resized to 1 MiB, which zero-fills it. `FingerprintOfFile` uses the same size, and a buffer that large touches many pages and falls out of cache.

The fingerprint already carries `seen`, an optional `FileState`. It is set only when the file system's change times are exact enough that any write moves them. If `fstat` on the descriptor gives that same state both when the pass starts and at `finish`, the bytes did not change in between, and hashing them again adds nothing. So a pass is vouched for when its state matches at construction. A vouched pass copies stretches directly in any order, hashes nothing, and at `finish` checks the state once more, returning ESTALE if it moved. Files without `seen`, or whose state already differs, keep the full hash-through path. I considered hashing only the copied ranges, but the fingerprint covers the whole file, so that cannot be checked.

For the direct copy I want `copy_file_range`. It avoids user space, and some file systems can share blocks. It only applies when `Output` has no `written_` hasher, because a hasher has to see the bytes. I pass `&from` for the source so its file offset is left alone, and `nullptr` for the output so the output's own offset advances as `writeAll` would. Each call is capped at `kWritebackStep`, so the existing writeback hint keeps firing. That hint logic moves into a small helper both paths share. A negative result other than EINTR, or a zero, turns kernel copies off for the rest of this `Output` and drops to `pread` plus `put` through the caller's buffer. That covers cross-filesystem copies, older kernels, and the file ending early. In the last case the `pread` loop sees zero and reports ESTALE itself, so I don't have to tell the reasons apart.

The read size becomes a shared constant, `kReadPiece`, at 64 KiB, declared next to `ContentHasher` so the fingerprint code uses it too. Buffers come from `make_unique_for_overwrite`, so nothing is zero-filled. `writeTo` allocates one lazily and passes a raw pointer to every pass. `FingerprintOfFile` switches the same way, and its `<vector>` include becomes `<memory>`.

One thing still needs a look. `writeTo` decides when to start a fresh pass, and probably does so by comparing a ref's offset with `position()`. A vouched pass never advances `at_`, so it should just keep being reused, and out-of-order stretches are fine for it. I'll document that on `position()` and confirm the reuse condition holds.

Tests should cover these cases. A file with an exact `seen`, copied in scattered, out-of-order stretches, gives the right bytes. The same file changed between open and finish gives ESTALE. With a `written` hasher, the output hash still matches the bytes written. A source truncated below a requested stretch gives ESTALE on both paths. An output where `copy_file_range` fails, such as a pipe or a different file system, still produces correct content through the fallback.